When the online callbook service cannot be reached (no network, the site down, a connection that hangs), a look-up holds the logging screen for a long time. A lone look-up can try up to five times, and each exchange, including any login, gets its own full time-out. Every callsign then brings the same error box again. The operator should never be kept waiting: a key typed should end the wait at once. A whole look-up should be over within one time-out. A dead service should be reported once and then left alone for a while, without throwing away a key that is still good.

Today webLookup loops up to five attempts. Each attempt may call logIn, which posts with callbook.LoginTimeoutMs, and then posts the look-up with callbook.LookupTimeoutMs. When an exchange does not complete, the loop clears s.key, keeps the failure code and goes round again. That failed exchange may itself have been a timeout, so an unreachable service costs several full time-outs, plus a fresh login each round, because the key was dropped. logIn raises prompt::error on every failed connection, so each new callsign brings another box. Nothing the operator types can cut the wait short. The HAMCALL look-up has the same per-call error box.

The cause is that time is budgeted per request, not per look-up, and a transport failure is treated like a bad key. Lowering the attempt count would only shrink the multiplier. I want one deadline, fixed when webLookup starts: the login time-out, or 6000 ms when that is not set. Every post, login included, then gets the smaller of its own time-out and what is left, never less than 1 ms. The loop also stops once the deadline has run out after the first attempt. The key is cleared only when the service itself says it expired; the comment next to keyRefused should say that only this gets the one renewal.

For the hold on the screen, postForm sets a stopWhen callback on the request, which asks links.keyWaiting. The http layer checks it in its progress callback and aborts with a new Failure::Stopped. That means the Request type, the Watch and the CURLE_ABORTED_BY_CALLBACK mapping all change there too. In the same place I make timeout messages say whether the connect limit or the whole-exchange limit ran out.

To report a dead service once, I add small shared helpers. unreachable covers CannotConnect, BadAddress, TimedOut and Security. serviceNotReached marks the result failed and found 0, then sets state.serviceRestUntil to NOW() plus SERVICE_REST_SECONDS as a fraction of a day. It shows the box only if state.serviceDownTold is not yet set. serviceResting returns early while the rest lasts, and serviceReached clears both fields as soon as any reply completes. A Stopped failure marks the result failed but neither rests the service nor shows a box: the operator moved on, and the next callsign should try again. Other failures that are not transport trouble still get their box every time, as before. These helpers must be declared in online_internal.h so the HAMCALL code can use them. The state needs the two new fields, and SERVICE_REST_SECONDS needs a definition.

Edge cases: serviceResting sits after askLogin, so missing credentials are still asked for during a rest. For HAMCALL, a completed reply now counts as reaching the site. Its login check also has to stop matching "ERROR" anywhere in the body, since an address can contain that word. That lives in the other file, along with flattening control characters in the record fields.

Tests should pin down several things. A refused connection gives exactly one error box, and a second look-up inside the rest returns at once with failed set and no box. After the rest runs out, or after one good reply, a failure is reported again. A key press mid-exchange yields Stopped without a rest or a box. The key survives a timeout, so no new login follows. A look-up against a server that never answers is over near the deadline, not after five time-outs.